Every request on a kept-alive connection marks that connection as waiting again, and the server load tracker keeps those waiting connections in order from oldest to newest. Today each such mark allocates and frees memory. That cost lands on the hot path of every request. I want marking a connection as waiting or busy, and dropping it when it closes, to do no allocation at all. Behaviour must not change: when a slot is needed, the connection that has been waiting longest is the one closed, and handed-on or busy connections are never picked.

Right now ServerLoad holds the waiting connections in a std::map from a rising sequence number to the ConnectionSlot, guarded by mWaitLock. ConnectionSlot::Waiting calls StartWaiting, which erases the slot's previous key if it has one, bumps mWaitSeq and emplaces a new entry. Busy and the destructor call StopWaiting to erase the key, and TakeSlotOfLongestWaiting pops the map's first entry. The order works, but each emplace allocates a tree node and each erase frees one. Because Waiting runs after every request, a keep-alive server pays for that churn under a mutex all the time, only to keep a FIFO order.

The order only needs three things: append at the newest end, remove an arbitrary slot, and take from the oldest end. An intrusive doubly linked list threaded through the slots gives all three in constant time with no allocation. So ServerLoad gets mOldest and mNewest pointers, and each ConnectionSlot gets mOlder, mNewer and a mWaiting flag, all guarded by the load's wait lock. A Link helper appends at the newest end. An Unlink helper splices a slot out and fixes the head or tail pointer when the slot sits at an end. I thought about keeping the sequence numbers and using some other container, but any keyed container still allocates per insert. The slot already lives for exactly as long as it can be on the list, so carrying the links in the slot is the natural fit. The sequence counter and the <map> include go away.

Unlink must be a no-op for a slot that is not waiting. Busy, the destructor and Waiting all call it without knowing the state, so it checks mWaiting first. Waiting then becomes Unlink followed by Link, which moves an already waiting slot to the newest end the way the old erase-and-reinsert did, and it still skips a slot that is handed on. TakeSlotOfLongestWaiting reads mOldest and returns false when it is null, then unlinks the slot, sets mHandedOn and moves out mClose under the lock, calling close after the lock is released as before. Unlink has to update the neighbours' pointers, or mOldest and mNewest when there is no neighbour, and then clear the slot's own links, so a stale pointer cannot survive into a later Link. Appending at the tail keeps the old oldest-first order, because a higher sequence number used to mean "linked later".

While I'm in this file, I'll move TryCharge and Release up so they sit next to the other connection accounting. Their bodies stay the same. In the header, the comments should say that Link and Unlink are called with mWaitLock held.

Tests should pin the eviction order. Mark several slots waiting, and TakeSlotOfLongestWaiting should close them oldest first. A slot that calls Waiting again moves behind the others. Busy takes a slot out of the running. Destroying a slot at the head, at the tail and in the middle leaves the list intact and later takes still work. A handed-on slot that calls Waiting is not put back, and with nothing waiting the take returns false. Calling Busy twice, or destroying a slot that never waited, must not corrupt the list.